Client Tools still creates its one QWidget window before it does anything else, even for runs that never show a window, such as a run that ends during start-up with a single imaging system. The code avoids building the controls in that case, but the window object already exists. Every text, page and button the start-up shows also has to be remembered and then checked against null controls. I want the start-up, including printing, printer switching, page-setup changes and imaging loading, to run with no widget at all. The window should be created only when the run goes on, and it should show what the run has produced so far.

Right now the TForm1 constructor runs FormCreate inside platform::guard, and FormCreate holds the whole start-up: parsing arguments, reading settings and dispatching the action of this run. All the fields it fills live on TForm1, including serverIP, iniFileName, the printer names and the oldHeader, oldFooter and margin values that a print saves. While it runs, addMemoLine, showLabel3, showLabel4, addImagingButton and the page switch in RunImagingAction each check whether the control exists and otherwise keep the value for buildWindow. printAction forces buildWindow itself when WebBrowser1 is null. The controls are deferred this way, but the QWidget is not. That is why a run that ends in start-up still has constructed a window object.

I want to move the start-up state and its steps into a separate run object that TForm1 inherits. That means printAction, SetDefaultPrinter, CurrentDefaultPrinter, setIE, resetIE, resetProgram, RunImagingAction and LoadImagingSystem all become methods of the run. The arguments constructor then runs the start-up first and passes the finished run to a second constructor that builds the window from it. The display calls become hooks. The run probably records what it is asked to show, and the window's overrides write straight to controls, which can assume they exist. This lets me drop the null checks and the early return in buildWindow. I could keep the lazy-control design and just move the QWidget base, but then every hook would still carry two code paths. Splitting the run from the window keeps each side simple.

For printing, the part of printAction that touches widgets is creating the print view and navigating it, so I split it off into a window method that takes the page address. printAction stops at computing the address and hands it on. On the run side it is probably only stored, and buildWindow shows it under platform::guard when it is not empty. The printer switch and the page-setup changes happen before any widget exists. If the view already exists, the method should just navigate it again. buildWindow no longer needs to be called from the print path, because the window constructor always calls it.

The other files have to follow: the header and the rest of the form code, the imaging code (addImagingButton now builds the button directly), and whatever holds the run's declarations. Tests should check three things. A run that ends during start-up constructs no widget. A print run ends with a window whose view is navigated to the computed address. resetProgram still restores the old default printer and the page-setup values that setIE saved.